The player's main window keeps everything about its two video panes as loose members spread through the dialog. That covers the front and rear video windows, the empty-pane placeholders, the media engine reference, the open flags, play and applied rates, zoom state and sizes, and the global view mode and rate-change flag. Any code that touches pane state reaches into the dialog or globals directly. I want this pane and playback-view state gathered in one owned place that the dialog uses, so it can be reasoned about and tested on its own. Playback behaviour must stay exactly as it is.

The dialog now holds an IMediaEngine& named m_Vlc. It also holds raw pointers m_FrontEmpty, m_RearEmpty, m_FrontVideo and m_RearVideo, the flags m_bFrontOpen and m_bRearOpen, the floats m_fPlayRate and m_fAppliedRate, and a group of zoom fields: m_bZoomMode, m_nZoomView, the video sizes, and the zoom and pane rects. Separately, g_ViewMode and g_RateChangePending are globals. InitControls, OpenSource, StartFirstRecording, ShowNoRecordings, ScanRecordings, OnCapture, OnGetGps and OnDelete all use these directly. Nothing owns them together, so their invariants live nowhere.

I'm moving them into a PlayPanes member, m_panes, which owns the engine reference, the pane pointers and the view state. The dialog reaches them through accessors: FrontVideo(), RearEmpty(), SetPlayRate, SetAppliedRate, SetZoomMode, SetViewMode, SetFrontOpen and SetRateChangePending. Engine() already exists as a public accessor, so I keep it and route it through m_panes.Engine(), and the dialog's own code calls Engine() instead of m_Vlc. I could have only grouped the fields in a plain struct. Accessors let later work put rules in one spot, such as keeping the applied rate in step with the pending flag. In InitControls, the old chained assignment that set brightness, contrast and both rates to 1.0f splits in two. Brightness and contrast stay on the dialog. The rates go through the setters, so the applied rate must still start at 1.0f. g_IsPlaying stays global for now.

Other files need the same edits. These include the header, which swaps the forward declarations for the PlayPanes include. The ones I can't see still need a pass: the zoom and resize code that used m_rcZoomVideoWindow and the sizes, and any remaining readers of g_ViewMode and g_RateChangePending. PlayPanes must be constructed with the engine, since the reference can't be reseated. A test should check that after InitControls the view mode is 0, both rates are 1.0, zoom is off, the placeholders hold PH_NO_FRONT and PH_NO_REAR and are hidden, and that ShowNoRecordings clears both open flags.